Reading many short lines from a buffered text file is slower than it should be. Each line taken straight from the buffer starts a fresh search for where it ends. Reading line after line in ANSI and UTF-8 files should get faster, and the lines returned must stay exactly the same.

Today TakeBufferedLine calls LineEndByte(bytes, from, end, wide) on every line. That call scans forward from the line's first byte to a line end, or in UTF-8 to a longer character. It also runs again after each refill when a line runs past the buffer. When lines are short, the work spent starting and stopping that scan dominates. I want to find every stop in the window in one pass, using FindStops over window and valid with the UTF-8 flag, and store them in a stops array sized BufferSize + 1 so the list can end with valid. After that, each line only advances nextStop until it reaches from, which is cheap because the window is read forwards only. The search runs lazily, on the first such line after a refill. Windows that never serve a buffered line cost nothing.

The refill path has to reset stopsFound to false whenever valid changes, otherwise stale stops would be used. The trailing valid entry guarantees the advance loop ends. A test should check lines that straddle refills, lines after the leading CR/LF skip, and UTF-8 multibyte characters that interrupt a run. All of these should give the same output as before.